The geometry sources and their tests mix line widths. Several lines in the segment-geometry code run well past the width most of the project keeps to: long function signatures, one-line function bodies, and conditions with the return on the same line. Trailing comments and include order also drift across files. This makes side-by-side review and diffs harder to read, and every formatter run touches unrelated lines. I want these files brought to one consistent wrapped style, with no change in behaviour, so later changes show only real edits.

In the segment-geometry source, WithinWidenedExtent returns a long conjunction on one line. WithinSegment puts its dominant-axis test and its early return on the same line. DirectionSign, SegmentBoxesTouch and SegmentBoxesOverlap are written as one-line bodies. The signatures of IntersectSegments and FootOfPerpendicular also run long. None of this is wrong, but these are exactly the lines a formatter with a narrower column limit would reflow. The other geometry files and the tests have the same long lines, and they need the same treatment so the whole area settles at once.

I could fix only the worst offenders by hand. That would leave the formatter still wanting to reflow the rest on the next edit. It is better to reformat the whole set in one pass, using the project's formatter settings: the shorter limit, one-line function bodies broken onto braces, single-statement ifs wrapped onto a second line, and parameters packed to the limit before wrapping. Doing it all together keeps later history clean.

The key constraint is that nothing semantic moves. The comparisons have to stay exactly as they are. WithinWidenedExtent keeps its min minus 1 and max plus 1 bounds with approximate-equality tests. WithinSegment still picks the x axis when the x span is greater than or approximately equal to the y span. SegmentBoxesTouch still passes a slack of 1e-6 to BoxesMeet, and SegmentBoxesOverlap still passes -1e-6. DirectionSign still returns 1 only when dx and dy share a strict sign. Parameter order in IntersectSegments and FootOfPerpendicular must match the header declarations, which I rewrap the same way so declaration and definition still read alike.

In the test file, the include of PathFixtures.h moves to sort ahead of the geometry headers. That only matters if something depends on include order, and it probably doesn't. Trailing comments get two-space alignment. No test expectations change, so the existing suite is the check: the IntersectSegments cases, the box-touch tests and the line-crossing tests should all pass unchanged. I don't plan any new test, because a pure formatting change has no new behaviour to pin down beyond the build succeeding and the current assertions holding.